An output whose name is one of several links to a file is not refused early when it sits in a folder other users may write and whose sticky bit keeps this user from renaming over it. The documented rule is that such a file is refused. Instead it is accepted and only meets trouble later, while outputs are being put in place. Such a file should be refused up front, with a message that says why.

The writer also needs a plain answer to whether an existing entry may be renamed over, directories excluded. The caller no longer turns away non-regular files itself, so that judgement now falls to the writer.

`Files::check_output` now rejects an empty name, and a folder fixed by a flag when the target does not exist or the flag is append-only. It checks folder access with `faccessat` only when the target does not exist. It never looks at the link count. The documented rule for a file with more than one name is twofold. In a folder no other user may write, the file is copied in place. In a `shared_folder` it is renamed over, or refused where the sticky bit forbids that. Nothing enforces the refusal. I will compute the folder's write-and-search access once. I will refuse when the file exists, the folder is open, `st_nlink` is above one, the folder is shared and `entry_rule` says `Entry::kept`. When the folder is closed, copying in place is the path anyway, so I leave that case alone. The message should say that replacing the file would break its link.

Since the stream check in the caller no longer rejects non-regular files, I am adding `may_replace`. It refuses directories and allows an entry that is free, or where the user is root or owns the folder. The writer probably has to be wired to it, and that needs a look.

Tests should cover these cases:
- a hard-linked file owned by another user in a sticky shared folder is refused;
- the same with a single link passes;
- a linked file in a private folder passes;
- root passes.